The integer parsing behind the spin edits and dialogs has its own StrToInt, separate from the platform's. That is two definitions of the same function, which clash when both headers are used together. Integer text should be read in one way everywhere, and the non-throwing check should keep working.

Today this header declares its own StrToInt. It accepts optional leading blanks and a sign, plus "$" or "0x" hexadecimal, and must fit 32 bits. Its source also holds a hand-written TryStrToInt, which lets hexadecimal spell a negative number by its bits. StrToInt is just that check plus a thrown EConvertError. The platform utilities probably declare a StrToInt with the same signature. Form-bounds code now goes through LoadBoundsValue and SaveBoundsValue in that layer, so both declarations meet and clash. Keeping a second parser would also let the two drift apart.

I'll drop the local StrToInt, include platform/Utils.h, and make TryStrToInt a wrapper that returns false when StrToInt throws EConvertError. I prefer this to keeping the hand parser and deleting the platform one, because other code already relies on the platform one. On failure, value stays unassigned, as before. I still need to check that the platform StrToInt accepts the same forms: blanks, "$", "0x", bit-pattern hexadecimal and the 32-bit range. Otherwise spin edits and dialogs would read some text differently. Tests should pin down that TryStrToInt accepts decimal and hexadecimal, rejects empty, junk and out-of-range text without throwing, and leaves value untouched when it fails.